The theme tests give the missing-key recording check a test of its own. That test proves only that an unknown key gets logged. The check stops meaning much once the larger test that relies on missing-key tracking already exists. Fold it into that larger test so the suite stays lean.

Right now `aMissingKeyIsRecorded` clears the recorder on the shared `uiResource()`, asks for `clr_no_such_key`, expects `missingKeys()` to hold exactly that one entry, and clears again. `toolkitWidgetsAndTheStyleUseOnlyKnownKeys` depends on the same recorder and asserts that it ends up empty after toolkit widgets and the style have been exercised. An empty list proves something only if the recorder actually catches misses. The natural place to show that is right after the emptiness check, inside the same test.

So I'll remove the standalone test. At the end of the toolkit test, after the stylesheet is reset, I'll request `clr_no_such_key` and expect the list to be exactly that key. That confirms the earlier check would have seen a bad key. Because the list was empty just before, the exact-equality comparison holds. I'll call `clearMissingKeys()` afterwards so later tests using the shared resource start clean. Other test files are being merged in the same spirit.